The file-operation benchmark's peak-memory column cannot be trusted for comparing ways of writing. The harness holds a full-size copy of its test block, so every row's peak includes it. Through the fake channel host, each write is built whole in memory before it is sent, so the memory the plug-in's receive side needs is hidden under the sender's. I want the peak to reflect the way being measured, plus a separate figure for the peak once the writes finish. Sends should behave like a real remote host's. I also want to be able to run the host rows at a single datagram size.

Today `Pattern()` builds a string of `kChunk` bytes, which is 1 MiB by default and larger when the third argument asks for it. `FillBlock` copies that string into the write buffer and stamps the block number over its first eight bytes. `IsBlock` then compares a read against the same full-size pattern. So every child process carries at least one chunk-sized pattern on top of whatever the way itself allocates, and `ru_maxrss` reports that sum. The only memory figure is the whole child's peak, which covers the reads as well, so a write path that holds too much cannot be told apart from a read path that does.

To fix the harness's share, I derive block bytes on demand from a small pattern of `kPeriod` bytes, 65521, a prime. `BlockBytes(index, offset, out, length)` copies runs of the period starting at `(offset + done) % kPeriod`, then overlays the index bytes only where the requested range overlaps the first `sizeof index` bytes. A period that is not a power of two has a useful side effect. Data shifted by a whole number of KiB within a block no longer matches by accident, so misplaced bytes inside a block show up as well as misplaced blocks. `IsBlock` checks the read in 4096-byte slices against a stack buffer, so verifying never allocates a chunk either. `FillBlock` keeps its job but resizes and fills in place.

For the write-side figure I read `VmHWM` from `/proc/self/status` right after the writes. For plain writes that is after `close`; for the operation ways it is after the write loop. The value goes into `Figures::writePeakBytes` and is printed in brackets after the whole peak. If the file cannot be opened, the function returns 0 rather than failing the run. The figure is the process's own, harness included, and the header comment has to say so.

The host path is the bigger problem. `run(write)` serialises a complete record with the whole buffer inside it before splitting it into datagrams, which is not how a real remote host behaves. I add an optional `BlockWriter` to `ThroughOperations`. When it is given, the write buffer is never filled, and the writer is called with the operation and the block index instead. In `ThroughHost` the writer calls the peer's `SendWrite` with `kChunk` as the length and a source that calls `BlockBytes`. Each part is then filled from the record's prefix and the block's bytes as it goes out. The reply is read through `ReadResult` under the write operation type.

The empty buffer matters. The peer's prefix builder rejects a record that already carries data, so the write must reach it with `buffer` still empty, which it does when `FillBlock` is skipped. I considered filling the buffer and letting the peer stream it. That would keep a chunk alive on the sending side and defeat the point of the change.

A fourth argument limits the host rows to one datagram size; a value that matches neither size simply produces no host rows. Reads still go through `run` unchanged. To check the result, I run each way at the default and a non-default KiB size. The "(WRONG BYTES)" flag must never appear, which confirms `BlockBytes` at offsets that straddle both the index bytes and period boundaries. The plain row's peak should fall by roughly a chunk compared with before, and the host rows' write peak should no longer include a whole serialised record.